A configuration backup records the data file's version number and date, but not which exact file the planned values came from. A technician needs to be able to match a backup, and the tool's JSON output, against the digest the publisher gives for the file. Backups should record the SHA-256 of the data file.

Today ConfigurationBackup::write takes the device, the held values, the optional planned values and the data file's version number and date. It puts these into the JSON document along with the save time and the port, vendor and product names. Version and date alone cannot tell apart two files that carry the same labels. The controller now keeps the digest of the bytes it parsed in loadDataFile, so the backup only has to receive it and store it. I am adding a trailing fileDigest parameter and writing it as "fileSha256" next to fileVersionNumber and fileVersionDate.

The declaration defaults fileDigest to an empty string, so existing callers still compile. Those callers probably include the restore path, where no data file is loaded, and the field will be empty there. Recomputing the hash inside write is not an option, because write is never given the file's path. Both controller call sites, backUp and writeConfiguration, need to pass fileDigest. A test should check that the backup's fileSha256 is 64 characters long and equals the value the --json output reports.